When the gateway runs as a CGI program under Apache, an upstream 200 response that carries a Location header does not reach the client as sent. mod_cgi and mod_cgid treat it as their own redirect, so a path becomes an internal redirect and a URL becomes a 302 that loses the body. Clients should get the 200, its body and its Location, the way they do through mod_proxy or any other server.

Today form_for_server takes the product token from SERVER_SOFTWARE inside its own body and compares it against document_servers with same_name. In the document form, keep_document_fields copies every field it keeps unchanged, so a 200's Location goes to Apache verbatim. Spelling the Status line or the field another way does not help. The fix is to send that field under another name, X-Cgi-Forward-Location, and have mod_headers in the Apache config turn it back into Location. It applies only when the section starts with "Status: 200 " and only under Apache, because mod_proxy_fcgi and other servers relay Location as it is. Other statuses, and 200s elsewhere, must keep Location.

To decide this I pull the token parsing into a shared product helper and add renames_location. It rejects a null value itself and matches "Apache" through same_name, which must accept "apache" and reject an empty value, "Apache-Coyote/1.1" and "Apachex". main stores the result in relay_state. The rename keeps everything from the colon onward, so the spacing is preserved. Tests should pin this down: a renamed 200, a 201 left alone, a 200 left alone when not running under Apache, Content-Location left untouched, and the server-name cases.